When a command's output is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it is handled like an ordinary path. The tool looks at whatever the name resolves to and may try to build a replacement file beside it and swap it in. If the shell redirected that stream to a file, including with `>>`, the result can be truncated or replaced, or the write can fail outright. Such an output should be written through the stream the caller already opened, at its current position, and never renamed over. Callers also need a way to choose the permission bits of a new result.

Today ReplacingFile stats the target, following links unless told not to. A regular file gets a temporary sibling in FolderOf(fTarget), opened with O_TMPFILE and given mode 0600 until Commit(). With links followed, anything that is not a regular file is written directly. For "/dev/stdout" the stat follows the link to whatever descriptor 1 is. When that is a redirected regular file, the code treats the stream as a file to replace: it tries to create a temporary file in /dev and rename it over a name that is really a descriptor. That ignores an append-mode redirection and the offset the shell set up. fMode also comes only from the existing target or from 0666 less the umask, so callers have no way to ask for specific bits.

My plan is to recognise stream names up front in a small function that maps a name to a descriptor. "/dev/stdout" maps to 1 and "/dev/stderr" to 2. "/dev/fd/" or "/proc/self/fd/" followed by plain digits maps to that number. I reject empty digits, any non-digit, and more than 9 digits so the number cannot overflow an int. A name whose descriptor fails fcntl(F_GETFD) gives nullopt, so a closed descriptor falls back to the normal path rather than being written blindly. ReplacingFile then duplicates the descriptor with F_DUPFD_CLOEXEC and returns early. Closing its File leaves the caller's descriptor open, and writes go where that descriptor points, with its own append flag and offset. I still need to check that Commit() and the destructor handle this direct-write state, with no rename and no mode change. Separately, Options gains a mode field with -1 as the default, and a non-negative value takes precedence over the existing target's bits.

Tests should cover the following. Output to /dev/stdout, with stdout redirected with `>>` to a file that already has content, appends to that file and does not truncate it. A name for a closed descriptor is not treated as a stream. "/dev/fd/", "/dev/fd/1x" and an overlong number are rejected. An explicit mode sets the result's permission bits on both new and existing targets.